Opening a long sounding is slow on its first run, and much of that time goes into new memory rather than into the work itself. We already keep freed memory at the top of the heap for reuse. But every fresh 4 KiB page in that kept room still costs its own fault the first time it is touched, and on a virtual machine that can cost more than the work done in the page. The kept room should be served by the system's large pages, so that the program's start and the first open pay far less.

This matters most as the kept room grows with larger work. A test should show it on systems that have large pages.

Today KeepFreedMemoryForReuse and KeepFreedMemoryFor tune the C library so that freed blocks at the top of the heap stay with the process. KeptFreeMemory reports how much room that is, and the existing test checks that it grows with the work up to an eighth of the machine. What stays expensive is the first touch: each 4 KiB page faults on its own. If the kernel fills that room with transparent huge pages, the first touch of 2 MiB is one fault instead of 512.

The natural place to do this is where the room is set up and where it grows, by marking the heap range for large pages. Settings elsewhere, such as system-wide THP or a different allocator, are out of the program's hands. I also need to update the header's explanation: resident memory now grows in steps of up to 2 MiB where the heap is in use.

To test it I read /proc/self/smaps. A mapping's first line holds its address range, and the heap's line ends in "[heap]". Its VmFlags line carries "hg" when the range is marked. I sum the sizes of heap mappings with that flag. I should take care that header lines are told apart from key lines: the first word contains a dash and does not end in a colon.

The test skips when /sys/kernel/mm/transparent_hugepage is absent. After KeepFreedMemoryForReuse, the marked heap should cover KeptFreeMemory less 4 MiB, which leaves slack for the partial large page where the free top began. I then raise the room by 64 MiB with KeepFreedMemoryFor. The marked bytes should grow by at least 60 MiB, which shows that growth is marked too, not only the initial room.